Rebuilding a model from an edited or damaged scene document should never crash or let the document's text decide how much memory gets allocated. Today the image facts can request placeholder levels for many large images. The total is bounded only by a per-side size check, so a handful of lines can reserve a great deal of memory. The stored type name and animation name are also copied verbatim, even though the game reads only one fixed name for each. Mangled facts should fall back to defaults, and the rebuilt model should still write and read back.

In ModelFacts, the "type_name" fact is passed straight into model.typeName whenever it exists. The animation path does the same with "animation_name" into set->formatName. Any text the document holds ends up in the written file. The game only accepts the default name, so anything other than a letter-case variant of kDefaultTypeName or kDefaultAnimationName just produces a file the game will not load. I'll keep the stored text only when it matches the default ignoring case, using EqualNoCase, and otherwise fall back to the default. That keeps a round trip exact for a real file while discarding garbage.

The image placeholders are the bigger concern. Today maxSide starts at 4096 and grows to the largest width or height of any picture in the scene. Each image line whose stored width and height are both within maxSide gets a zeroed buffer of LevelByteCount bytes. That bounds each placeholder's sides but not the number of lines, and the byte count also depends on the format. So a document can still ask for a large total, and one big picture in the scene lifts the limit for every line. A per-image side limit is the wrong shape for this. I'll use a running byte budget instead. It starts at 1 << 26 as a floor for scenes with small pictures, adds twice the pixel byte count of every scene picture, and is reduced by each placeholder actually filled. A level whose size does not fit keeps its width, height and size but gets no data.

Edge cases include a size that saturates to INT32_MAX, which fails the budget check unless the scene's pictures hold over about a billion bytes of pixels. A zero level count adds no level at all, as before. Because the comparison is against the remaining budget, order matters: earlier lines get their bytes first. That is acceptable because the pixels come from the maps later anyway. I still need to check that the writer and reader handle a level whose size is set but whose data is empty, since that case becomes more common now.

The test should take a real case and overwrite every node fact and scene fact with hostile text. That means empty text, junk tokens, negative numbers, overflowing and non-numeric values, a DXT1 line with huge dimensions, and stray escapes. For each, it should check that ModelFromScene returns a model with the original joint count and that writing and reading it back works. The DXT1 line covers the image written without pixels.